Loading a corner picture (bitmap, icon or metafile) from a path that is not a regular file misbehaves. A FIFO blocks start-up indefinitely. /dev/zero, or a symlink to it, is read until memory runs out, because its reported size is zero and the size bound never triggers. Each of these should fail at once with "Cannot open file <name>.". A regular file over the size bound should still be refused with its type's "not valid" message without being read. Metafiles go through their own duplicated open-and-read code, and that code needs the same fix.

Today the picture reader opens the file with QFile in read-only mode and checks `f.size()` against `MaxFileBytes`, throwing the caller's invalid text if it is over. Then it calls `readAll()` and maps any device error to "Cannot open file". This works for ordinary files. For a FIFO, though, the open itself waits for a writer, so the load hangs. For a character device like /dev/zero, `size()` reports zero, the bound passes, and `readAll()` keeps reading until memory is gone. `Metafile::fromFile` has a copy of the same logic with the same faults.

The project already has a regular-file reader in core/RegularFile.h. It is probably already used for the address file, which shares this concern. `readRegularFile(fileName, MaxFileBytes)` returns a `RegularFileBytes` that has a status, an `ok()` check and the bytes. I'd rather rely on it than bolt an `S_ISREG` check onto QFile, because a check on QFile comes too late: the blocking happens in open. The helper probably opens non-blocking and checks the type on the descriptor. I need to confirm that its TooLarge status is decided before any bytes are read.

So I replace the private `readWhole` with a public `picture::readFile(fileName, invalidText)`. It maps `TooLarge` to the invalid text and every other failure to "Cannot open file %1.", and it moves the bytes out. Checking `TooLarge` before `ok()` keeps the existing message split: oversize is the type's fault, and everything else is an open failure. `readBitmap` and `readIcon` call the new function. `Metafile::fromFile` collapses to a call to it with its `InvalidText`, which removes the duplication. The header needs a declaration for `readFile`, and `MaxFileBytes` must stay visible to the tests. The QFile include goes away. The small endian helpers and the icon header condition are only reformatted.

Tests should cover all three kinds for each case. A FIFO and a symlink to /dev/zero must each raise "Cannot open file <path>.", with an alarm set so that a regression ends the test instead of hanging it. A sparse file resized to `MaxFileBytes + 1` must give "Bitmap image is not valid.", "Icon image is not valid." and "Metafile is not valid." respectively. The existing missing-file test should keep passing unchanged.